The scanner simulator cannot currently say how much image data it sends for a job or how long sending it takes. That makes it hard to judge transfer throughput or to time a test against a long job. A user should be able to pass --report-times to kest-scansim and get a line on standard output after each job, giving the job's image bytes and the seconds spent sending them.

Today the command-line parser in main maps a small set of boolean switches (--jpeg, --job-info, --back-first) onto fields of options.play through a pFlag pointer, and Usage lists them. SimPlay gains bReportTimes, so the simulator front end needs a matching switch. I add --report-times to the same strcmp chain, pointing pFlag at options.play.bReportTimes, so it shares the existing "set true and continue" path instead of getting special handling. I also add it to both the synopsis and the option descriptions in Usage, though its description starts further right than the column the other descriptions share.

The counting itself sits in the family-M code. SendPage adds each image block's size to m_nImageBytes once the block is sent, and it times the block loop with steady_clock. RunJob prints one line before kEndJob and flushes so a reading process sees it right away. A drop fault or a failed send returns before the time is added, so a broken job probably reports nothing. The other families probably ignore the flag for now, and that still needs a look. A test should check that the flag parses and that one line appears per finished job. It should also check that the flag is shown in the --help text.